When a lighting command such as painting a key, writing key colours, changing the base colour, choosing a user mode or changing a setting fails partway, trevolinctl only says that it "cannot" do the thing. It then exits with the keyboard error code. But a change is made of several writes, and the ones before the refusal may already be on the keyboard. The user is left thinking nothing changed. The failure message should also say what the keyboard's lighting actually holds now, so the user knows where they stand.

Today every change path in LightKeyColours (Paint, Page, BaseColour and the user-mode choice in UserModes) passes the editor's result to the static LightSession::Report. LightSettings::Done does the same. Report prints "trevolinctl: cannot <what>: <description>." and returns ExitKeyboardError. It knows nothing about the device, so it cannot say what the keyboard holds now. The real problem is that a change spans several requests, so a refusal late in the sequence leaves the earlier writes in place.

I'll add a non-static LightSession::ReportChange that calls Report first and returns straight away on success. On failure it reads the lighting back through Call with Controller().OnConnected(). If the read succeeds, it also reports the profile number, the effect number and name, the brightness, and the speed, given as MaxSpeed minus the stored value so it matches what users type. If the read itself fails, it says the change may be partly written and could not be read back, with the reason. Either way it returns Report's original code, so exit codes don't change. It has to be a member so it can reach the connection, the controller and profile_. I'm keeping Report static and unchanged for non-change failures such as plain reads, where a read-back adds nothing. Every change caller, including LightSettings::Done, switches to session_.ReportChange.

A test should use the simulator's fault plan to let N requests pass and then refuse, stepping N forward until the lighting area differs from the factory image after a failed "light effect 5". It then checks that stderr names profile 1 and the effect byte actually stored. The loop must insist that at least one such partial case was found.